Sprites can only be built from a texture and a rectangle. Packed atlases with trimmed or rotated frames, looked up by name, cannot be shown. Sprites should be creatable from named sprite frames. The Director must also purge and tear down cached frames alongside the textures they hold.

Today Director::purgeCachedData clears the font atlas cache, unused textures and file-utils entries. detachGLContext purges font atlases, because they hold textures, before releasing _textureCache and the GL program caches. Sprites are gaining frame support backed by SpriteFrameCache, and cached frames retain textures too. So the cache has to follow the same ordering rule. In detachGLContext I destroy the SpriteFrameCache instance after the font atlases and before CC_SAFE_RELEASE_NULL(_textureCache), so frames drop their texture references while the context is still valid. Destroying it fully, rather than only removing unused frames, fits detach: nothing rendered survives it.

In purgeCachedData I call removeUnusedSpriteFrames before removeUnusedTextures, so textures freed by dropped frames become unused in the same pass. I guard it with _renderer so that a purge with no GL context does not create the singleton just to empty it. It is probably worth a look that getInstance recreates the cache lazily after a reattach. A test should check that after detach no texture is still held by a cached frame, and that a purge releases a texture referenced only by an unused frame.